An unfilled shape widget, such as a unit's circle or box outline, redraws its whole antialiased outline on every paint event, even when the only area that needs repainting lies well inside the shape. That happens often, for example when a small box is redrawn inside a unit's circle, and every time the outline is stroked without changing a single pixel. This wasted work adds up on busy views. An unfilled shape should skip painting when the area to repaint cannot touch its outline. Everything that does touch the outline, and every filled shape, must look exactly as it does today.

Today `ShapeWidget::paintEvent` ignores its event. It opens a QPainter with antialiasing, sets the pen and, when `filled_`, the brush. It insets `rect()` by half the border width plus half a pixel, then draws a rectangle, ellipse or rounded rectangle. The painter only touches pixels inside the update region. When that region sits inside an unfilled outline, the whole stroke is still built and rasterised for nothing. I want to return early in that case, before the QPainter is created. That means computing the inset rectangle first, so I move `h` and `r` above the painter.

The test is whether `event->rect()` lies inside the outline, clear of the stroke. The stroke reaches half its width outward, plus about a pixel of smoothing, so I use a clearance of half the border width plus 2. For rectangles the check is simply `r` shrunk by the clearance containing the area. For rounded rectangles I also shrink by a 12-pixel corner. I still need to check that this matches the radius used in the rounded-rectangle draw call. For the ellipse, a point at normalised radius s lies at least (1 − s) times the shorter half-axis from the curve. The normalised radius is convex over a box, so it is enough to check the box's four corners against (1 − clearance/shorter)². If the shorter half-axis is not larger than the clearance, I never skip. Filled shapes always paint, since their interior changes. Using the bounding rect of the update region is conservative: a skip only happens when the whole region is inside.

A test should render a shape fully, then again after an update confined to its interior and after one crossing its edge, and compare the pixels against a full repaint for every kind. It should include small ellipses where the clearance exceeds the half-axis.